The INI settings store has two problems. First, a string that is not valid UTF-8 does not survive a save and reload. On Linux a file path can be any bytes, such as a Latin-1 name like "latén.icf" or raw bytes like 0xFF 0xFE, and these come back altered. Second, once the settings file was malformed when read, Sync reports success even if the later write actually failed, for example when the folder has been replaced by a plain file. Such texts should round-trip unchanged, and a failed save should be reported as a failure.

Today WriteString always stores QString::fromStdString(value). That decodes the bytes as UTF-8, so invalid sequences become replacement characters and the original bytes are lost. QSettings can store a QByteArray, which it escapes in the INI file and returns as a QByteArray. So I check whether the text survives a UTF-8 round trip: decode it, re-encode it, and compare the result with the input. When it does, I keep storing it as a QString, so ordinary values look the same in the file as before. When it does not, I store the raw bytes. On the read side AsText already turns a QStringList back into comma-joined text. It also needs a QByteArray branch that returns the bytes unchanged. Going through toString() would decode them again.

Sync today returns true unless the status is AccessError. The existing comment explains why: the status keeps the first error met, so after a malformed read it stays at FormatError even when the rewrite succeeded. The catch is that a real write failure after that read is hidden, because the status never becomes AccessError. I will make every case explicit. NoError means true and AccessError means false. For FormatError the status tells me nothing about the write, so I read the file back with a fresh QSettings and compare it with what is held in memory. The sorted key lists must match and every value must be equal. One that no longer parses fails the status check, and a missing file reads back with no keys. Checking the file's mtime or attempting a separate write probe would be more fragile than checking the content itself.

The tests should add the Latin-1 path and the 0xFF 0xFE text to the round-trip cases. They should also add a case that writes a malformed file, opens the store, removes the folder, puts a plain file in its place, and expects Sync to return false. A plain file blocks the write even for root, where a permission change would not. The existing malformed-file rewrite test must keep passing.